Calling push on a massless object, or reading playerBody in a level with no player, has no defined result today. A caller adding an impulse to a static body, or using the player index in a level with no player, cannot tell what happens. Both cases need a defined, documented result so callers can depend on it.

The header comment for push only says that an index outside the objects is ignored. It says nothing about an object without mass, which probably should not move at all. The comment on playerBody says the player's box is the last kinematic body after the "BODY#" boxes, but gives no value for a level that has no player. Without one, callers could use a stale or default index as a real body. I'm settling on two rules. push skips objects without mass the same way it skips bad indices, which is quiet and matches the existing convention instead of asserting. playerBody_ is -1 when no player is loaded.

The implementation file still needs a look. push has to check mass before adding the impulse, and playerBody_ has to be reset to -1 on load when no player box is created. Callers that index with playerBody() may need a guard for -1. Tests should check that pushing a massless object leaves velocity(object) unchanged, that an out-of-range index is still ignored, and that a level without a player reports -1.